The main window's preview of a QSL card definition shows black areas instead of the photo. For a photo wider than a card, or taller than one, the preview reaches outside the picture rather than cutting the card's proportion from inside it. The preview should always be the card-proportioned part of the photo, taken from the top-left, so users see their real picture and nothing else.

In definitionPreview, after readJpeg loads the photo for a 528×336 target, the code compares p.width() * 336 against p.height() * 528 to decide whether the picture is wider than a card. The two branches are swapped. A wider picture keeps its full width and gets a height of width·336/528, which is taller than the picture. A taller one keeps its full height and gets a width of height·528/336, which is wider than the picture. QImage::copy fills the out-of-range area with black. The fix is to swap the branches. A wider picture keeps its height and is cut to height·528/336 in width, losing its right part. A taller picture keeps its width and is cut to width·336/528 in height, losing its bottom. I'll also do the comparison in qint64 to match the arithmetic below it, and add a short comment so the intent of each branch is clear. Cutting from the top-left is still the rule, and I am not centring the crop, because that would be a behaviour change beyond the bug.

The test needs both shapes: a 1680×1050 photo, which is wider than a card, and a 600×1000 photo, which is taller. Each is filled white and referenced by a minimal #Size/#Jpg definition. The preview must not be null, and its aspect ratio should be near 528/336, with some tolerance for the scaling readJpeg does. The bottom-right pixel must be fully white, since anything taken from outside the photo would be black. The demo profile will probably ship a sample definition too, so its existence check should include it.